The database can tell me a class's descendants and overrides, but it has no way to ask which classes implement a given interface, or which interfaces a class supports through itself and its ancestors. These questions are common when reading VCL-style code. I want two commands, `implementers` and `interfaces`, that answer them. `implementers` should take a `--direct` option that lists only the classes naming the interface themselves, without their subclasses.

Today the command table maps names like descendants, overrides, path and projects to handlers. Nothing treats an interface as something you can query from either side. Both new commands need to resolve a class by id or by name. `ClassArg` already does this, but it sits in the anonymous namespace of the commands file. I'll move it out of that namespace and declare it in the shared header, so the new handlers can reuse it wherever I put them instead of copying it.

Output follows the existing tab-separated style. For `implementers`, each row has the class id, the name and the unit. Each class that names the interface comes first, then its descendants indented two blanks per level, unless `--direct` is given. For `interfaces`, each row has the level, the class, the interface and the interface's unit, which is empty when that unit isn't loaded. A stray option such as `--all` should fail with the usual status 2.

The test writes a small modern unit in which TFile implements IRead and TLog derives from TFile. It then pins down several things. TLog should appear indented under TFile. `--direct` should drop TLog. `interfaces TLog` should report IRead at level 2 through TFile. The unknown flag should be rejected. IDs are looked up through `classes` rather than hardcoded.